Every writer of a mailbox's state file now goes through a lock file beside it. When that lock file cannot serve, or another run holds it and never lets go, the user has no reliable way to learn why publish, play and pause stop working while the browsers see nothing wrong. Every failed write should name the lock, say what is wrong with it and give the fix, and `doctor` should report the same thing. A pause stuck behind a holder that never releases, such as a run suspended with Ctrl-Z, should give up, name the holder once and suggest `kill -CONT`. Ordinary lock waits between parallel runs are not failures.

This test file drives the real tool: it registers a browser, fakes reports, runs publish, pause and doctor, and checks exit status, stderr and the files in the mailbox. It already checks that failed writes say which file failed and what the system said. The bridge now takes `.mix.json.lock` in the mailbox before every write of `mix.json`, and `checkMailbox` in the setup code now inspects that lock with `platform::FileLock::inspect` and pushes its problem and fix. Nothing at this level yet shows that those words reach a user at a terminal.

The bridge-level state write test already walks the refused lock shapes and checks `lastWriteFailure()`. I want the same walk one level up, so I use the shared `refusedLockShapes()` and `PlacedLockShape` helpers from `tests/support/lock_shapes.h`. If the tool test kept its own list of broken locks, it could drift from what the platform actually refuses. For each shape I clear the lock and any `kLinkTarget` left by the previous shape, then place the new one. When `place` returns false, the shape needs root, and the platform's own test reports that skip, so I just continue.

For each shape, both pause and publish must exit with 1. Their stderr must contain the tool's usual "could not write "<mix.json>": " prefix followed by "the lock "<path>" ". It must also contain the shape's `says` text and its fix with the quoted lock path, and `mix.json` must still match what the earlier good publish wrote. Doctor must exit with 1, name the lock, print "fix: " followed by the fix, and must not print "All is well". At the end I remove the lock and check that doctor passes and pause succeeds, so the advice is shown to be enough on its own. Because `checkMailbox` returns early when the mailbox already has a problem, a broken mailbox is reported once with its own fix and not twice. These shapes leave the mailbox itself sound, so the lock report should appear.

The second test covers a holder that never lets go. The test process takes `FileLock::exclusive` on the lock itself. A separate open file description conflicts just as another process's would, and the holder recorded is this process's pid. Pause must give up with status 1. It must say "waiting for the lock ... held by process N" exactly once, and I search again after the first match to prove it is not repeated. It must then say the lock "is still held by" that process, suggest `kill -CONT N`, and create no `mix.json`. This waits out the tool's real patience, probably a few seconds, because a subprocess cannot use the stepping clock. I note that in a comment so a slow test is not mistaken for a hang.

The parallel test now runs into honest lock contention, so a publisher may print a waiting note without anything failing. Its check that stderr is empty would then be wrong, so I strip lock-wait lines with `withoutLockWaits` before comparing. The side-by-side writers test in another file needs the same treatment. I still need to check that `withoutLockWaits` comes from a header this file includes, probably the lock shapes support header.

The new includes are `platform/file_lock.h` for taking the lock and `tests/support/lock_shapes.h` for the shapes. `::getpid` is already used here for the holder's pid.